Game windows can currently be sized in only two ways: any width, or a fixed width with an adjustable height. Upcoming games need more. Some must open at exactly one size with no maximise button, and some need a text label drawn on the table. Sea Towers and Free Cell must keep their fixed-width behaviour through this.

Today GameLayout carries a plain bool, fixedWidth, in its aggregate initialiser. The GameWindow constructor calls setFixedWidth when that bool is set and otherwise just resizes. A bool can't express a window whose whole size is locked, where the maximise button also goes away. So I'm replacing it with a three-way WindowSizing enum: Resizable, FixedWidth and Fixed. I also keep a FixedWidth() helper that returns true for anything that isn't Resizable, so callers that only ask "does the width move?" keep working. Sizing moves into ApplySizing. For Fixed it skips the minimum height, since setFixedSize already pins the height.

Because the field sits at the same position in the layout initialiser, every game that passed true there has to pass WindowSizing::FixedWidth instead. That means both Sea Towers layouts in this file, large (minimum 480) and small (minimum 360), and likewise Free Cell. A leftover true would probably fail to compile, because a scoped enum won't take a bool. That is exactly the safety I want. A test should check that Sea Towers still has a locked width in both sizes while its height stays free down to its minimum.